When a call comes in behind the silent clean-up of a cancelled scan job, the scanner is reset once and its sheet withdrawn, but the withdraw can go out twice. Only the cancelled job's queued withdraw should be sent after the reset, so the scanner gets exactly one.

Today the plain IoLockStart() reads AbortCount() before it waits for mtxCommand. A cancel that lands while it waits therefore counts as new and sets blAbortWait again. That cancel belongs to the cancelled job, not to this call. The other call probably has its waits cut short by it, fails its exchange, and sends its own withdraw next to the one the job queued. HoldForJob also takes mtxCommand, so a job's end can sit behind a re-open that waits for the scanner, and its cancel does not end that wait.

I will give both IoLockStart forms one body. Only a job start passes its abortsSeen. Any other call takes back every cancel it finds, including those made while it waited for the lock. HoldForJob will stop taking the lock, and blHeldForJob becomes atomic and is read once per start. In the existing test I will count the mode 1 entries in ReleaseModes() and require exactly one.